Tests that drive the main window and the mission workflow still reset and read process-wide logger state by hand: the shared record, the link, and the serial-connected flag. That makes every test depend on cleanup order and on the state other tests leave behind. Each dialog or workflow harness should own its own record and link, so that tests need no global reset and no global reads.

Today this Chinese-window test calls ResetRecordAndLink() before building the demo logger and the dialog. It also pulls in the link globals headers and the LinkReset support header, only to clear the shared record and link. Once the record and link belong to the dialog's connection instead of living in globals, a fresh dialog starts clean. The reset then has nothing to clear, and the includes are probably dead. I won't keep a no-op reset around for safety, because it would hide any leftover global use. This test reads no record fields directly, so removing the reset and the three includes is all it needs.

The sibling tests need more work. The download fixture reads fields through dialog->Connection().Record(), and the workflow and config tests go through h.record, h.serial and h.usb. Those fixtures also stop clearing g_bSerialConnected in teardown. What the test must still show is that every text in the downloaded record fits in a 1366×768 window when the language is Chinese, now without any shared state.